When an SNTP request fails, the error texts name the time server by its bare host. A server on a non-standard port therefore looks the same as one on the usual NTP port, and an IPv6 address runs straight into any port that follows it. The messages should name the server exactly as configured, so a user can tell which server failed.

Today CSntp::ErrorText builds four server messages from host_: no response, send failure, connection refused, and the default case. If someone points the client at a server on another port, a refusal says only the host. That hides the likely cause, since "refused the request (no time service answers on that port)" never says which port. An IPv6 literal such as ::1 also reads badly once a port sits next to it.

I want one place that forms the name, a const ServerName() declared in the header beside host(). It brackets host_ when it contains a colon and appends ":" plus port_ only when port_ differs from kNtpPort. ErrorText computes it once and uses it in those four cases. The lookup messages keep host_, because a name lookup concerns the host alone. The other records now name servers the same way, probably through TimeServerName in the sync code, so the two helpers should agree. A test should cover a default-port name, a bracketed IPv6 literal with a port, and an IPv4 address on a non-standard port.